The message-box module can only show plain notices. The history window, which is being ported, needs to ask the user yes/no or OK/cancel questions, for example before deleting a recording. Tests must be able to answer these questions without a real modal box. Headless runs and shutdown must not block.

Right now the module has ShowMessageBox plus a presenter hook that tests can swap through SetMessageBoxPresenter. There is nothing that returns an answer. The history form needs to confirm actions, so I'll add a question call that mirrors the existing pattern. It gets a function-local static presenter behind an anonymous accessor, and an empty function restores the real QMessageBox. A bool-returning std::function lets a test script the answer. The presenter receives only text and caption, not the button set, since tests only need to say yes or no.

When there is no QApplication (a plain QCoreApplication, or none at all), or once TerminationRequested is true, I must not open a modal loop. In that case I write the question to stderr marked "(no)" and return false, so the default is always the cautious answer. In YesNo mode only Yes counts as accepted. In OkCancel mode only Ok counts. Closing the box therefore also reads as a refusal. Tests should pin down that the presenter's answer comes through, that an empty presenter falls back, and that a run without a GUI answers false.